Reading and writing functions throughout the code repeat the same hand-written check after every step that can fail: test the Result or Status and return its error. This boilerplate is noisy and easy to get subtly wrong. Each such step should propagate its error in one short, uniform line.

In TileDataFile::Read, the code opens the file and checks `if (!file) return file.error();`. It then rejects anything over kMaxSize, reads the whole file into a byte vector, and checks that read with a named Status in an if-initializer before returning its error. The same pattern appears in the PNG reader, LoadTile, ArtPresence::Read, the art write paths and the tile batch edit code. Adding a RETURN_IF_ERROR macro next to the Status alias in the result header lets each of these checks become one line.

The macro binds the expression with `auto&&`. That lets it accept both an lvalue, such as an existing `file`, and a temporary returned by ReadExactlyAt without copying either. It tests `.ok()` and returns `.error()`, so it works in functions returning Status or Result<T>. The macro should be wrapped in do/while so it behaves as a single statement after an unbraced `for`, as CheckRecordsUnchanged needs. Behaviour must stay identical. Tests should confirm that a missing file, an oversized file and a short read still surface the same error kinds and messages.